A misspelt key in the backup settings, a missing "Backup Drive", or a naming mode other than the exact words is currently passed over without any sign of the cause. A run should be able to warn about each of these so that administrators can fix their files.

PlanNaming already copies the naming mode text. Only the exact "Dated" selects dated names, and any other text is left to "Backup Limit" without a word. So "dated" or a slip like "Dateed" cannot be told apart from a real "Numbered" or "Fixed". I want a mode_known flag that is true only for those three exact strings, so a warning can name the odd text. I do not want to change the scheme choice itself, because the limit still decides it. PlanRun copies backup_drive. That holds "INVALID" whether the key is absent or literally set to "INVALID", so the run cannot say "your file has no Backup Drive".

BackupSettings now records backup_drive_missing, unknown_keys and more_unknown_keys. PlanRun only needs to pass them through unchanged so the run's warning code can use them. That code still needs a look. The tests should cover "dated" and an empty mode as not known, "Fixed" and "Numbered" as known, a misspelt "Backup Drvie" showing up as unknown with the drive missing, and an explicit "INVALID" as not missing.